The disposed-assets list screen and the other asset screens and reports each spell out their column keys ("AccNo", "Name", "Xdate", "Qty", "UPrice", "CancelQty", "CancelDate", "CancelPurpose", and so on) as separate string literals. The grid model, the row builder that fills it, and the printed report must all agree on these names. A typo or a rename in one place leaves a column silently empty, with no error at build time. I want the asset module to use one shared set of column names across its grids and reports, so they cannot drift apart.

In the cancelled-assets list, TAssest_Cancelled_List builds its ResultTableModel from eight columns. Each column key is typed as a QStringLiteral, and those keys have to match the names AssetGridRows::disposals gives to its ResultSet. The same keys also show up in TAsset_Cancel, in AssetGridRows::assets and schedule, and in DisposedAssetsReport's field bindings and ReportRows. Nothing links these copies. If one spelling changes, the grid simply shows nothing for that column.

I will put the names in one header, assets/core/assetcolumns.h, as named constants in AssetColumns: kAccNo, kName, kXdate and the rest. Every producer and consumer will refer to those constants. It lives in core rather than ui because the report layout needs it too, and the layout should not depend on the UI layer. The report's ReportRows can take a prepared list, AssetColumns::disposals(). That list must keep the report's own order, with CancelDate before CancelQty, which differs from the grid's order. I should check that disposals() returns exactly that order.

In this file the change is just including the header and swapping the eight literals for the constants. Labels, formats and widths stay as they are. I will also sort the includes. While touching the report I also plan to pass r.qty, r.uprice and r.cancelQty straight through instead of through P::amount. That needs a look to confirm the report still formats amounts the same way. A test should load disposal records through AssetGridRows::disposals into this screen's model and check every column is filled. It should also check that the report rows line up with its field bindings.